The command line has no way to pick which commands to act on the way the Tools dialog does: by everything, by group, by program, by one scope, or by named commands, and narrowed to certain command types. Users want options such as --program, --scope, --name, --group and --types to mark the same rows the dialog would mark. Matching should ignore letter case, treat names containing quotes as plain text, leave out LIST entries when only commands are wanted, and mark nothing at all if the chosen view shows no type.

The catalogue can already insert rows, find them, flag them by owner and list flagged rows, and an existing test checks that names with quotes are stored as values rather than pieced into SQL. What is missing is one routine that turns a dialog-style choice (everything, group, program, scope or picked names, plus a set of type letters and a commands-only switch) into flagged rows and returns how many it flagged. I want that logic to sit next to the catalogue, in a selection header, so the dialog and the new CLI options share it. Each command then only has to build the choice from its own input, as selectionFromArgs does from --program, --scope, --name, --group and --types.

The rules the test should fix are the ones a user notices. Program, scope and command names match without regard to case, so "winword", a scope written "say \"HELLO\"" and the picked name "TWO" still find their rows, and quotes and apostrophes in scope and group names do no harm. With commandsOnly set, LIST rows are never marked, matching the dialog. Picked names that do not exist are skipped rather than treated as an error. Each call clears earlier flags, so after a picked selection flaggedRows holds exactly the one row "two". An empty type set marks nothing rather than everything.

Type letters need normalising: typeLetters upper-cases them and returns them in a fixed order, so "lkx" becomes "KLX", and any unknown letter makes the whole result empty, so "KQ" gives "". The CLI relies on that empty result to reject a bad --types value. The test walks one catalogue through everything, group, scope and picked names in turn, checking the counts 5, 4, 3, 2, 1, 1 and 0.